A task on the runtime that needs to wait for another spawned task has no way to do it without blocking a thread, because TaskHandle only offers a blocking wait(). Such a task should be able to await the other task's end on the runtime, and aborting the waiter should end its wait. There is a second problem. When the runtime stops while a task is still pending, for example one resuming after blocking work, its handle never counts as finished, so any thread or task waiting on it hangs forever. Stopping should release every such wait.

Today the completion lambda passed to co_spawn is the only thing that sets finished and notifies the cv. After stop() joins the loop threads, a task that still sits in the io_context never runs that lambda. Its handle keeps reporting unfinished even after the context is destroyed, and wait() can block forever. This happens, for instance, when a task is aborted while run_blocking work is in flight and has to post back onto the loop to end. The only way to wait is a cv wait that holds a thread, which a coroutine on the runtime must not do.

I plan to move the finishing logic into a State::finish() that is idempotent under m. It sets finished, notifies the cv and wakes a list of registered waiters. The completion becomes a move-only object whose destructor also calls finish(), so a handler that is destroyed without being invoked still marks the task done. To make that destruction happen at stop time and not at ~Runtime, I'll wrap io_context in a subclass that exposes the protected shutdown() and call it after joining the threads but before blocking_.join(). That way the blocking job's later post finds nothing to run. until_finished() registers a weak waiter that owns a single-slot concurrent channel. The channel buffers the wake, so a wake that arrives before the receive starts is not lost. Registration checks finished under the same lock as finish(), which closes the race. If the receive ends without finished being set, the waiter itself was aborted, and until_finished throws operation_aborted.

The tests should pin down four things. Aborting one waiter leaves the other still waiting. Aborting the job resumes the remaining waiter. Awaiting a task that is already finished returns at once. Stopping with a dropped job frees both an outside thread in wait() and a coroutine in until_finished(), and all their handles report finished.